Reading a file that is over the normal size limit with the force option currently loads the whole file, however large it is, so a forced read of a huge file can exhaust memory or stall the app. A forced read should still have a hard ceiling: past it, the answer reports the file as too large and names that ceiling as the limit. Separately, the read-file tests are slow because they push files of about ten megabytes through JSON text. The limit checks should stay fast while still covering exact, just-over and forced cases.

Today read_file takes a path and a force flag. Past kReadLimit it answers with kind "toolarge", the size and the limit, unless force is set. With force set it returns the full text and has no upper bound. The table in TEST(ReadFile, Answers) covers this with an "exact" string of kReadLimit characters and an "over" string one character longer. It then compares each result by dumping it and parsing it back with json::parse. For these cases that means serializing and reparsing megabytes of content several times, just to check a few fields.

I want a second, larger ceiling that applies only to forced reads. Below it, force behaves as it does now. Above it, the result should describe the file as too large and carry the forced ceiling as its "limit". It probably reuses the "toolarge" shape, so callers need no new kind. The constant and the check in read_file live elsewhere and still need wiring; the tests only depend on the name kForcedReadLimit.

For the tests, I take the limit cases out of the table and give them their own TEST(ReadFile, Limits). It writes the files directly and inspects the returned ordered_json fields, with no round trip through text. For the exact-size file it checks that kind is "text" and that the content length equals kReadLimit, rather than comparing ten megabytes of string. For one byte over without force, the whole object is small, so I compare it exactly against kind, size and limit. One byte over with force should give "text" with size kReadLimit + 1.

The new edge case is one byte past the forced ceiling with force set. There I assert that "limit" equals kForcedReadLimit, which pins the boundary without depending on the exact key order. That file is larger than the others, so I write it only once. The smaller table cases, such as latin1 and the NUL at 8192 versus 8193, stay as they are.